The refined dither fails silently. If the view has no zoom, the picture can't be dithered, or memory runs out, it just returns and leaves the picture as it was. The dither command then carries on as if it had worked. The other dither and conversion routines are starting to report what happened, and refined dithering should do the same. It should report success, "not applicable" with a short reason the user can read, or out of memory. A reason the perceptual step gives should reach the caller unchanged. When there isn't memory for the refinement pass itself, the perceptual result is still kept and counts as success.

Right now `refinedDither` returns void and gives up in several places without saying why. It checks the dither kind, `hasConvertiblePicture`, `readsAsColours` and the zoom factors together. It returns quietly if copying the document throws `std::bad_alloc`. After calling `perceptualDither`, it guesses whether that step did anything by testing `refined.pixels == doc.pixels`, and also bails out when the bit depth is neither 1 nor 4. `perceptualDither` now returns a `Status` with its own "not applicable" message and out-of-memory code, so that guesswork is no longer needed. I can pass its status straight back and drop the pixel comparison.

So the function should return `Status`. The only check I keep up front is the zoom, reported as not applicable with "the view has no zoom". The kind and picture checks are left to `perceptualDither`, so its message is what the user sees, and I don't copy that wording here. A failed document copy becomes `kOutOfMemory`. A bit depth other than 1 or 4 becomes not applicable ("no TVC colours to refine"). That case is probably unreachable once the perceptual step has succeeded, since it writes 2- or 16-colour output. The paths where the refinement can't get memory (`shownSource`, the meter, the row choices, a failed measurement, the `best` copy) still hand the perceptual result to `doc`. They should return `kOk`, because the comment there says that result is the answer. The normal end of the function returns `kOk` as well.

The header declaration has to change to match. `ditherCommand` should keep the returned status in the same way it does for the other algorithms, and I'll check how it turns that into its result. Tests should cover four cases. Zoom 0 gives not applicable with the zoom message. An unsupported picture gives the perceptual step's message and leaves the document untouched. A normal 2- or 16-colour dither returns ok and changes the pixels. Running out of memory during the refinement still returns ok with the perceptual output in place.